The sources don't match the project's formatter settings. Trailing comments drift out of alignment, and some long signatures and initialiser lists wrap where they would fit on one line. A formatting check would flag them. The whitespace should be brought back in line so the check passes and review diffs stay free of layout noise.

In the fills test, the trailing comment "no swap between patterns" on the line that assigns `other` from `fills.SetPattern(hatched, 3)` is one column short of the comment on the `SetPattern(hatched, 17 | 0x80)` line just above it. The other files have the same kind of drift: member comments padded to widths the formatter would not choose, and declarations split early. The clean fix is to run the formatter over the tree and keep what it produces, not adjust columns by hand.

The change is whitespace only. No token moves, so the expectations on `Background()`, `InteriorColorIndex` and the rest test exactly what they did before. No new test is needed. The existing suite should still pass unchanged, and a fresh formatter run should report no differences.